The main window recognises a grab ended by Stop or by closing during a download through its own private copy of the HTTP client's abort reason text and status code. Several places now spell out "Connection aborted on request" independently: the client, the test helper that simulates Get, the window, and various comments. If one copy changes, Stop would start showing a spurious error instead of "Grab stopped.". The abort error should be defined and recognised in one place, so that every user agrees on it by construction.

Right now the window's anonymous namespace holds a kAbortedReason string and an IsAbortedOnRequest helper. In RunStep, that helper dynamic_casts the caught std::exception to EHttpError and treats it as an abort only when ErrorNumber is 404 and what() equals that string. THttpClient::Abort passes its own literal to EndRunningRequest, and the fake Get code builds EHttpError from yet another local kAbortedReason. So three literals have to stay in sync by hand, and nothing checks that they do.

I plan to move the knowledge into the HTTP types header. It will hold a single extern kAbortedReason, a factory EHttpError::Aborted(), an IsAborted() member, and a free IsAbortError(const std::exception&) for callers that only have the base type, which is what RunStep catches. I considered keeping the window's helper and just exporting the constant. That would still leave the 404-plus-text rule spread across every caller, so the predicate should live next to the error type. Abort and AbortedError then use the shared constant and factory. The window's private block goes away, and RunStep calls IsAbortError, with a short comment on why aborts matter there.

Edge cases to keep in mind: a genuine server 404 must not count as an abort, and neither must a 404 "Connection timed out". That is why the text has to stay part of the check and not only the status code. Non-HTTP exceptions must simply return false. Comments that quote the literal should point to IsAbortError instead. While I'm in the file I'll also tidy the include ordering and the formatting of the bprocess lambda. Tests should pin down that the error Abort produces and EHttpError::Aborted() both satisfy IsAbortError, and that other 404s do not. The watchdog test helper can record the result as outcome.aborted.